When textures are chosen per draw, the renderer reads each triangle's texture slot from the frame's vertices on the host by following the index buffer. A malformed frame can carry an index beyond its own vertex count, and the host then reads past the end of that frame's vertex data. The GPU buffer may still hold a vertex there from an earlier frame, so such an index is plausible input. The host must not read out of bounds for it, and the surrounding valid quads must still draw with their correct textures.

In the per_draw mode the host probably walks the indices triangle by triangle, looks up a vertex in the frame's own vertex array to get its slot, and splits the draws wherever the texture changes. It trusts every index to be smaller than the vertex count. The GPU vertex buffer is not cleared between frames, so an index like 1000 after a large earlier frame still resolves on the device. On the host the same index runs past the array, and an address-sanitizer build would flag it. I want the slot lookup to check each index against the current frame's vertex count before dereferencing it. I would rather not reject the whole frame, because the test needs the neighbouring quads to render. I also don't want to clamp the index to a real vertex, because that quietly invents a texture. An out-of-range index should just not feed the texture decision. The host could skip it and take the slot from the triangle's in-range vertices, or leave the current draw's texture in place.

The test needs an earlier frame big enough that vertex 1000 really exists on the device. Here that is 251 quads of 4 vertices each, placed inside the second quad's area. The second quad's leading vertices in both its triangles are then pointed at 1000. Slots 0 and 1 map to textures 0 and 5, and texture 5 is uploaded as one red pixel. The test checks that the frame renders at full size and that the first and third quads, sampled at x 2 and 18 on row 4, come out opaque red. Under the sanitizer, any leftover out-of-bounds read fails the test.